When a mapped input file is rewritten after its UTF-8 check but keeps the same size, the conversion meets the new fault, ignores it, and finishes as though it succeeded. The output is cut short or wrong and no error is reported. The run should end with an error saying the file changed while it was read, not succeed with damaged output.

ConvertInput checks the whole input first. The per-part work then sets `partSettings.checked = true` and casts the results of `converter.push` and `converter.finish` to void, assuming a checked input cannot fail. A mapped file can change after the check, though. Today, unlessChanged in the caller only catches a change when fstat shows a size different from the mapped size. A rewrite that keeps the size slips past both checks and the run reports success.

The work lambda runs inside SinkInOrder, probably on worker threads, and returns the part's output. It has no error channel. So I plan to throw a private exception type from it and catch that around SinkInOrder, returning kChangedAfterCheck. This assumes SinkInOrder carries a worker's exception back to its caller, which I still need to check. Blocks already sunk stay sunk, so the header comment should promise only an error, not clean output.

The caller's unlessChanged should treat that error as a change and name the file before it. A test should rewrite a byte near the end from inside the sink once the first block arrives, in both modes. It should expect the error and at least one block sunk.